The simulator runner launched by the server inherits every open socket and file descriptor the server holds. It also inherits the signal state of the spawning thread, which keeps the server's stop signals blocked. As a result the runner can hold server ports open and may ignore termination signals. The runner should start clean, like any freshly executed program.

Right now the code builds argv, sets up file actions that only redirect STDOUT_FILENO to /dev/null, and calls posix_spawn with a null attribute pointer. With no attributes, the child keeps the caller's signal mask. The comment I am adding notes that the server blocks its stop signals in its threads, so that blocked mask carries straight into Sim. Every descriptor that is not close-on-exec also survives, including listening sockets and open files. The child can then keep ports bound after the server exits, and it may not respond to a stop signal. I also want to check that Reaped's cancel path still ends the child once the mask is cleared.

Marking every descriptor close-on-exec would mean auditing every open site, including ones inside libraries. A single closefrom action above STDERR_FILENO covers all of them at spawn time. For signals I give the child an empty mask and reset every signal to its default disposition, so anything ignored in the server is not ignored in Sim. posix_spawn_file_actions_addclosefrom_np is not available everywhere, so I still need to confirm the libc version it requires. The attribute object has to be destroyed on every path after posix_spawn, and a test should spawn with a stop signal blocked and an extra descriptor open.